The exports test program checks only that the plugin's entry points resolve by name and ordinal and that each one pops its own argument bytes. Nothing checks that an entry point hands the host back the floating-point mode it was called in. A host may create its Direct3D device without preserving the FPU state, which leaves x87 at 24-bit precision, or it may run with round-toward-zero, flush-to-zero and denormals-are-zero. If the plugin changes the x87 control word or MXCSR and leaves it changed, the host's own math breaks quietly. We want a test mode that catches this.

Today main accepts two modes after the DLL path, "resolve" and "argument-bytes", and rejects anything else with "unknown mode". CheckArgumentBytes already gets the entry points by ordinal through e2e::EntryPointByOrdinal, using the host:: function types and ordinal constants. So the pieces for calling each export are in place. What's missing is a check of the processor's floating-point control state around each call. I'll add a third mode, "host-modes", list it in the RequireArguments usage string, and dispatch it from main the same way the other two are dispatched.

The state to compare is the x87 control word plus the MXCSR. The low six bits of the MXCSR (mask 0x3F) are the sticky exception flags. Any arithmetic inside the plugin can set them, and a host doesn't depend on them being kept. So I'll mask those bits out and compare only the control part: rounding mode, FTZ, DAZ and the exception masks. I'll read the x87 word with fnstcw and write it with fldcw as inline asm, and use _mm_getcsr and _mm_setcsr from xmmintrin.h for the SSE side. That needs the new include. When a check fails, the message should print the entry point name plus both values before and after, so one line tells me which call changed which register.

I'll use two host profiles. The first is x87 control word 0x007F with the default MXCSR 0x1F80. That is 24-bit precision with every exception masked, which is what a device created without preserving the FPU state leaves behind. The second is 0x0F7F with MXCSR 0xFFC0: round toward zero on both units, with FTZ and DAZ set, and every exception still masked. Keeping exceptions masked matters. An unmasked exception would trap inside the plugin and crash the test instead of reporting a changed mode. Each profile runs as its own named case through runner.Run, so a failure points at the profile.

Each case calls every entry point the host uses and checks the mode after each one: SetupPlugin with a null device and a 1920x1200 size, UpdateScene twenty times, RenderSceneOnScreen, FreePlugin, and QueryDefaultSettings. With no device, set-up probably still builds the particles and the ticks step them. That puts real floating-point work inside the calls, which is exactly where a mode would get changed and not restored. A render call without a device should return early, but it still goes through whatever guard the plugin uses, so a guard that restores wrongly on the early-return path is caught too. I still need to confirm that SetupPlugin and FreePlugin really accept a null device on the headless path, since the test depends on that.

The test process's own mode has to survive. I'll capture it once before the loop and restore it at the end of each case. Otherwise the second profile, and any code that runs after the test, would run under round-toward-zero or 24-bit precision. One point here: if a check fails and the failure leaves the lambda early, the restore line at the end won't run. Whether a failed check does that depends on how E2E_CHECK and CaseRunner report failures, so I need to look at them.

The test should pin down this: under each profile, every listed entry point returns with the x87 control word equal to the one set, and the MXCSR equal to the one set with its flag bits ignored. A plugin that forces its own precision or rounding must undo that before returning. The build rules and test registration that run this executable probably need a new "host-modes" invocation, and those need checking.